Closing the workspace page while its opening sequence is still waiting, for example on a model catalogue that never answers, leaves the page's model held by that pending wait. The model should be released as soon as the page goes, and the stalled request should end rather than leak. A test needs to open the page without waiting for the opening to finish.

Today the test fixture's openWorkspace signs in, waits for the workspace page to appear, and then always waits up to 8000 ms for pageOpenFinished(). That suits every existing test. It cannot serve one that stalls the /api/v1/models reply on purpose: pageOpenFinished() never becomes true, so the expectation fails. The new test has to get the page while its opening is still pending, check that the opening has not finished, keep a weak_ptr to the model, tear down the app, and expect the weak_ptr to have expired.

I'm adding a defaulted untilOpened parameter, true by default, so the existing callers keep their behaviour. When it is false, the fixture still waits for the page and checks that the router has settled, but skips only the wait on pageOpenFinished(). I prefer this to a second helper, which would copy the whole account and user setup. The test itself then waits for the stalled request to reach the server before it checks that the opening has not finished.